When UTF-8 decoding hits an ill-formed sequence, the caller cannot tell whether the text just ends partway through a character or whether the bytes are already wrong. Callers that read text in pieces need to know this. Without it they either wait for more input that cannot fix anything, or they reject input that is only split. The decoder should report the difference.

Right now `decode_utf8_at` returns a `DecodedChar` with `valid` false in every ill-formed case. When the continuation loop reaches the end of the text before the expected continuation bytes arrive, it returns `{0, length, false}`. That looks the same as an out-of-range second byte, a bad lead byte, or a stray continuation byte. The `length` there covers the bytes consumed so far. I'll add an `incomplete` flag to `DecodedChar`, defaulting to false, and set it only on that end-of-text return. That path is reached only after every earlier byte has passed its range check. I prefer this to inferring it from `pos + length == text.size()`. That inference would be wrong for "\xFF": it ends at the text end, but the lead byte has already failed. The header comment should say what the flag means.

The test needs to pin truncated two-, three- and four-byte prefixes as incomplete with lengths 1, 2 and 3. It also needs cases that are not incomplete even though they are short or at the end: a wrong byte after a valid prefix (length 2), the overlong E0 80 and above-range F4 90 (length 1 each), FF, and a lone 80. It should also check that a well-formed "\xC3\xA9" is not marked incomplete.